Test fixtures across the suite each make and remove their own temporary directories and read files back in slightly different ways. Some hardcode /tmp, some assert on failure, some throw, and the deck runner alone honours ZEPH_KEEP_RUNS. The suite should create, clean up and read scratch files one consistent way, so that fixtures stop drifting apart.

Right now FreshFileSystem's constructor builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. The destructor calls remove_all with an error_code. read() slurps the file through an ostringstream. The same pattern is copied, with small variations, into DeckRun, InputTest, FrameTest, SparseTest, the Zeph fixture and the Rngcnt death test. Some of those use a literal "/tmp/..." path, and only DeckRun skips removal when ZEPH_KEEP_RUNS is set.

I'll put make_scratch_dir(prefix), remove_scratch_dir(dir) and read_file(path) in a shared common/scratch.h and route every fixture through them. In FreshFileSystem the directory can now be set in the member initializer list ahead of previous_. Whether that is valid depends on the declaration order of dir_ and previous_ in the header, which I still need to check. How a creation failure shows up moves into the helper, and so does the keep-runs check. Tests should confirm that each fixture still gets a distinct, existing directory, that it is removed afterwards, and that read_file returns the exact binary content.